When the router does not answer some DSL status values, the box report still prints them as empty text. An empty string looks like a real answer, so users and scripts cannot tell "the router said nothing" from "the router said an empty value". Values that did not come should appear as JSON null in the JSON output and as a dash in the line output.

TReport today knows five member kinds: Text, Flag, Count, Object and List. A QString that never arrived, for example because the router has UPnP status information switched off, goes in through Add as Text. JsonObject then quotes it as an empty string, and Flatten prints it as an empty value. The report has no way to say "absent". I am adding a Null kind. JsonObject writes the bare word null for it, and Flatten writes "–". I am also adding an AddNull entry point and an Add overload that takes std::optional<QString> and forwards to the existing Add or to AddNull. That lets callers like DslReport pass a "came or not" value without branching at every field. A sentinel string was the other option, but it would collide with real text and would still be quoted in JSON.

Null needs its own case in both switches, or Flatten and JsonObject would drop the member silently. One overload risk needs checking: a string literal passed to Add might resolve differently now. Tests should pin a null member as bare null inside the JSON object, as "–" with its prefixed name in the lines, and present values as unchanged.